The header comments call the value that chooses between the tax-exclusive and tax-inclusive amount arrays "the bookkeeping flag". That name hides what the value means and sits badly next to the `taxInclusive` parameter it feeds. The comments should say plainly that a tax-inclusive byte makes this choice, so readers can follow the code without guessing.

The file-level comment says the first pair of arrays (amounts without tax) is read when "the bookkeeping flag" is 0, and the second pair otherwise. The comments on DebitMinusCredit and SideAmount use the same phrase. Both functions take a `bool taxInclusive`, so the comments and the signatures describe the same input under different names. A reader has to work out that "bookkeeping flag" means "include tax". I want every comment to call it the tax-inclusive byte. That matches the parameter name and still says the source value is a byte tested against zero.

This is a documentation-only edit. The signatures, the zero and non-zero semantics, and the choice of credit and debit slots all stay exactly as they are. I could rename the parameter instead, but `taxInclusive` is already the clearer name, so the comments should follow it. Other files probably use the old phrase too and are worth a search, but nothing here needs a new test.